When the page length and top and bottom margins leave no room for text (for example ".PL 4", ".MT 2", ".MB 2"), the arrangement job never finishes. No line ever fits, so pages are produced without any text moving forward. Each page should instead take at least one line of text, even when that line does not fit, so the job always finishes and returns without failure. The output should also not end with a stray page break after the last page. Odd page settings should give odd pages, not a job that hangs.

The page loop in the arrangement reads lines only while `HeightInUse() + Slot(0) < s_.Page.TextHeight`, the input has not ended, and no break was requested. If the margins eat the whole page, that condition is false from the start. Nothing is read, `EndPage()` runs on an empty page, the page counter goes up, and the loop repeats forever. `EndPage` does have a guard, "never a page without progress", but it only forces `writeCount` to 1 when nothing would be written. That guard cannot help when no line was ever read into `s_.Text`.

So the reading condition needs an escape. A page that holds nothing yet should read a line whatever the height says. I'll add a `PageEmpty()` helper: true when there are no carried notes and every line in `s_.Text` is a dot line. Dot lines take no room, so a page holding only ".PL 4" and the margin commands is still empty in this sense. If I counted those as content, the first page would never read "one" and the loop would stall again. I could instead lower the height test or treat a zero text height as a special case. But "the page holds no real line" is what matters, and it also covers heights that are positive yet smaller than one slot.

The same reasoning applies inside `EndPage`. The old guard checks `writeCount == 0`. But if the lines chosen to write are all dot lines, `writeCount` is non-zero while no text moves, and the next page faces the same tall line. I'll base the guard on whether any non-dot line falls within the first `writeCount` lines. If none does and no notes are carried, I'll move `writeCount` and `resumeAt` to one past `resumeAt`, capped at `m`, so one more line goes out with the dot lines. Forcing a line out breaks any keep-together group, so `keptTogether` must be cleared. I still need to check that capping at `m` cannot leave us at the same spot when `m` equals `resumeAt`.

Once every page can hold a single line, the end of output needs care. The page that writes the last line must not write ".PA". `WriteNotePart` currently decides this with `FileEnded()`. That is right at the call made after `s_.Text.clear()`, but not in `EndPage`, where lines can still be waiting. I'll pass the decision in as a `last` parameter. The earlier caller passes `FileEnded()`. In `EndPage`, last means nothing in `waiting` or `noteWait` and `InputEnded()`. The no-notes branch there must skip ".PA" on the last page too. It writes ".PA" unconditionally today, which probably leaves a trailing break whenever the last page has no notes. The parameter name clashes with the local `last` that marks the final text line of the note part, so that local becomes `final`.

Edge cases to consider: a page whose only contents are carried notes is not empty, so notes still flow as before. A break request still stops reading, because `!s_.BreakRequested` stays in the loop condition. The message posting per page is unchanged, so a runaway case would now show as a finite number of page messages.

The test should arrange ".PL 4", ".MT 2", ".MB 2" followed by "one" and "two". It should assert that the job does not fail and that the output is exactly the three settings, "one", one ".PA", then "two", with no trailing ".PA". That pins three things: the dot lines do not count as progress, each page takes one line, and the last page ends cleanly.